The tool only turns text into a VBA procedure; there is no way back. Users want `--extract` to read such a procedure, one that declares a String variable and only appends text to it, and write the text. Malformed sources must be reported by line, with nothing written.

In this file, `Input::readAll` reads the input in buffers of `pieceSize` and passes each piece to `take`, calling `afterPiece` after each one. `readInto` uses it to feed the `ProcedureWriter`, and `checkEncoding` uses it to feed the encoding check before it rewinds. The name says "all", but the function never builds up the whole input; it only streams pieces. Extraction is a second way of consuming the input, so it probably reads through the same entry point. It could need either every piece or the full source at once. I rename the helper to `readPieces` so nobody assumes it returns everything. I do not add a look-alike function. Behaviour stays the same. Only the name and the two calls change.

The declaration in the header has to follow, and any other caller still needs a look. Separately, the CLI swaps its fixed `writeInBackground(job, …)` for a `Produce` callback that also says whether the output goes to a stream, so extraction can go to descriptors or files in the same way conversion does. Tests should confirm that converting and encoding checks behave as before, including `NotUtf8` line reporting and rewinding after a check. For extraction they should cover each refusal: no procedure, no `End Sub`, unexpected tokens, unclosed literals, out-of-range Chr/ChrW, code points missing from Windows-1252, and lone surrogates. Each must leave no output.